The CSV reader hands out records that hold control bytes, such as NUL, ESC or a line break inside quotes, as if they were ordinary text. Coordinate text never holds such bytes. The coordinate parser can take one for a separator, and the batch then echoes the raw bytes to a terminal or a spreadsheet. Such records should be refused with a message that names the byte, and reading should go on with the next record.

Today the reader refuses a record for only two reasons: it is longer than kMaxRecordBytes (TooLong), or it holds a sequence not valid in the input's encoding (InvalidText). Any byte below 0x20, or DEL, goes through into the fields. Because the reading code treats a control character as a blank, "35\0.5" could read as 35°00′30″. I am adding a third fault, ControlCharacter, for any byte below 0x20 other than tab, or DEL, including CR or LF inside quotes. It refuses the record the same way InvalidText does, and faultText names the byte as a hex escape. InvalidText keeps precedence when both faults apply. The caller that explains unusable records can then report faultText for both faults.

The unquoted fast path copies runs of bytes in bulk, so the check has to happen inside that run and not only in the per-character add. A 256-entry byte table keeps that loop cheap. A field carried over in the current buffer must also be scanned when a record starts. Tests should show that refused records are exactly those with such a byte, that tab still passes, and that quoted newlines are refused. The fuzzer needs its expectations updated: generated fields can now contain NULs, and those can make the input look like UTF-16.